The vector-kernel tests only list the Highway targets they meant to test. They never confirm that the dispatch actually called each target's kernel. A processor could pass every check while some target it supports was never run, so the coverage the tests report may be false. The checks should fail when a supported target goes unrun. The test should report which targets the dispatch really chose.

Right now TargetsToTest prints the names from vector_targets() and, on x86-64, expects that list to be non-empty. That only tells me what the build compiled and what the processor allows. It says nothing about which kernel ran. The shared helper in flip_differential.hpp is changing so that on_every_target reads Highway's chosen-target index after each check. It collects the targets that were really dispatched into flip_check::ran. When a check dispatches but misses a processor target, that counts as a failure. So this test should report from ran instead of from vector_targets().

One catch is that ran stays empty until some check has run. Gtest does not guarantee test order, so the test first calls check_line on a short line holding a two-byte UTF-8 sequence, which fills ran itself. Only then does it print the names and, on x86-64, expect ran to be non-empty. I am renaming the test to TargetsRun to match. The file needs the <cstdio> include for std::printf, and the header comment should say that the checks now fail on an unrun target.